The fuzz harness comments call the first input part "the option specification", but the rest of the code speaks of option declarations. The header and the comment above the asked letters and names should use the same word, so the harness reads consistently with the code it exercises.

This is a fuzzer entry point, LLVMFuzzerTestOneInput. Its input splits at NUL octets into three parts: the option text, the stored settings file, then the arguments. It asks for each declared option by letter and name, both alone and backed by the stored settings. The header comment and the comment above the asked set both call the first part "the specification". Other code probably calls these declarations, so the two words now clash and make a reader wonder whether they are different things. I am only rewording the comments. The header becomes "the option declarations" and "every declared option", and the set comment says what the declarations "may hold, and some they may not".

Parsing, the entry format and the handling of arguments stay as they are, so no behaviour changes. That means no test is needed, beyond checking that the harness still builds. The other files probably need a look for the same wording.